The example-night benchmark still needs the whole window layer to run a simulated plan. It builds a full Station with a scripted UI that answers yes to everything, installs the window handlers, creates the forms and shows the pilot form. Then it reads the run's settings from checkbox state. That is a lot of GUI scaffolding for a headless measurement, and it ties the benchmark to window code that has nothing to do with what it measures. The benchmark should run the same night on the station core alone, and it should still report completed rows, images, exposures and timings.

Today RunExampleNight builds a Station on a ScriptedUi with defaultAnswer set to true. It runs InstallHandlers, CreateForms and PilotFormShow, sets ShutdownAllowed to false, and calls PrepareNight for its side effects on the controls. It counts images through station->Reports.FileSaved and runs the night with StartChecks(*station) && RunPlan(*station). All of this goes through window state. The exposure sequence, for example, used to read guiding from starguideCheckBox and corrections from CalibrationCheckbox. Now the run's options are moving into a RunOptions value that lives on a PlanRun over a StationCore, so the benchmark can drop the windows entirely.

Without the forms, I have to do the startup work myself. That means station->LoadSettingsAndTables(), LoadHorizon(*station) from site_sky, and starting station->StatusTimer, which the pilot form probably started before. I think those cover the setup that the show path did, but I still need to check that nothing else in PilotFormShow matters for a simulated night. One example is whatever ShutdownAllowed was guarding. The rest stays as it is: the plan rows go in through ReplacePlanRows, and the settings tweaks such as AFposition and AFLslope, plus NightOptions with Simulate on and Corrections off, are set as before.

PrepareNight now returns its result with an Options member, and I build a PlanRun from that. I could keep the free StartChecks and RunPlan functions, as the test fixture does with its PlanRun night. For a non-UI caller, though, the member calls run.StartChecks(prompts) and run.Run() are cleaner. The image counter moves from station->Reports to run.Events.FileSaved. Questions that the scripted UI used to answer yes to now go through a RunPrompts whose Ask always returns true. I leave Tell unset and need to confirm that an empty Tell is tolerated.

The include list changes as well: the windows headers go, and station_core and site_sky come in. The benchmark's figures should stay comparable. A quick check should show that the example plan still completes and that the image and exposure counts are nonzero and about the same as before.